The end-to-end tests for sharing and the command line have become long and repetitive. They set up the music folder, a link to a private file and a server twice, and they check details that the smaller tests already cover. I want one compact test that runs the server without and with `--wide-links`. Each run should show what a client is listed and what the log says. In the wide run it should also show that the linked file is served and that a host holding one line cannot open a second. The command-line cases should be trimmed the same way.

I also want every link that leads outside the music folder to get its own log line. Today there is a cap with a summary line.

Right now `sharedOnlyAsTheOperatorSays` builds a music folder in one temporary dir and runs the server out of a second one. The private file holds "PRIVATE KEY" with owner-only permissions. A `list` lambda sends SLLEN, reads the length, then sends SLIST and reads that many bytes. The test then walks through two separate runs by hand. The second run also binds a client to 127.0.0.2 to check the "not in an allowed network" line, and counts "Connection Request on Winsock #" lines. Most of the body is the same setup and listing written out twice. The catalogue side also stops logging links one by one after `kMaxLinkLines` (100) and then writes a "Not listed one by one" summary. I want each link named.

I'll fold the two runs into one loop over `wide` in {false, true}. Each pass starts the server, with `--wide-links --allow 127.0.0.1 --max-lines-per-host 1` when wide and with no arguments otherwise. It connects, sends SLIST and reads exactly the size of the expected listing. That is "\a.mp3" alone, or that plus "\innocent.mp3". Since the expected bytes are known, SLLEN adds nothing here and I can drop the lambda. The same pass checks that the warning about links leading outside shows up once when not wide and never when wide, and likewise the "Song not listed" line. The warning regex only needs to match its start, so I'll drop the tail about `--wide-links` and let ".*" cover it.

The private file can shrink to one byte, "k", kept in the temporary dir beside the music folder. It lies outside `music`, so the link still leads out, and the server can run from the same dir. The header check becomes `Wire::fileHeader(1, "innocent.mp3")` and READY returns one byte. I'll drop the permission change. It only made the file look private and isn't needed to show that the link is followed or skipped.

In the wide pass I keep the three startup lines and the fetch through SONG 2 / READY. Then a second line from the same host must end silently. Its log line comes through the event loop, possibly after the socket closes, so I wait for it with `waitForLine` instead of checking `lines()` at once. The 127.0.0.2 case and the Winsock count leave this test. The `second` client is declared every pass but only connected when wide, which is harmless. Every pass ends with `finish(SIGTERM)` returning 0.

For the command line, the `--allow` case uses "1.2" and only checks the message up to the quoted argument, not the example hint that follows. I'll drop the "2x" case for `--max-lines-per-host`. The long accepted-flags case becomes a shorter one: `--max-lines-per-host 100 --allow fd00::/8 --wide-links -v`, in a different order than before, which still shows the options parse in any order before `-v`.

Alongside this, `logLinksOutside` loops over all links and loses `<algorithm>`. `kMaxLinkLines` and its comment go from the catalogue header. The catalogue test of the cap goes, and so does the `notes.txt` link, which only served the "no song: not logged" note next to that. The song-file test loses its wide-links row and folds the two "cannot be read" log checks into one `loggedWith` count of 2. I should check that `loggedWith` exists in that rig and that nothing else still uses `kMaxLinkLines`.